Career figures such as money, passengers carried and total play time can start at any 32-bit value when a saved game is loaded. A fare, a penalty or another passenger then overflows and wraps to a nonsense value. Instead, these figures should stop at the 32-bit limits.

When a fare is paid, TakeFare adds fare.dollars to g_money with plain `+=` and bumps g_carriedByClass for the passenger's class the same way. Pay does the same for g_carriedTotal. These are signed 32-bit counters. A saved game can set them to any value, so near INT32_MAX the next addition overflows. That is undefined behaviour, and in practice the total wraps negative. Penalties subtracting from g_money and the run clock incrementing g_totalSeconds have the same problem. I want one shared saturating add in the common header, used for every career figure. It should widen to int64, clamp to the int32 min and max, then narrow. Subtraction becomes a negative amount, so one helper handles both directions.

I leave g_stopIncome and g_carriedRun as plain adds. They are per-stop and per-run counters, probably reset often, not loaded career totals. That is worth a second look. A test should pin down ordinary sums and negative results. It should also cover clamping at INT32_MAX and INT32_MIN, staying pinned when already at a limit, and stepping back down from INT32_MAX.